The product and supplier import dialogs each carry their own copy of the whole import run: read, announce, check, confirm, store and report. The two copies can drift apart. The run should be written once for both dialogs, so that they behave the same and any fix lands in both.

Today importFile is pure virtual in ImportDialogBase. Each dialog writes its own version that reads the workbook into a local list and calls its own checkRows. The product checkRows returns a result holding description strings, and the supplier one returns a list and fills two counters passed by reference. Each version then drives the announcements, the confirmation and the bulk store by itself. I will move importFile into the base as a private, non-virtual method and expose the per-kind steps as hooks: readRows/rowsRead, checkRows returning a shared Checked, and storeRows. Each dialog keeps its rows in m_rows and m_toStore. The wording moves into Setup so the shared text fits each kind. Because of this, resultArea() can go.

Edge cases. A failed read must stop before any checks run. The busy indicator closes before the confirmation. It comes back only at index 0 of storeRows, and after that the run only pumps while holding input. Tests should pin down that declining the confirmation stores nothing, and that duplicate lines still show for products.